The clock-jump preload makes a short SIGSTOP/SIGCONT look to the game like a stop of CLOCKJUMP_SECONDS. Today it does this by putting its own handler on SIGCONT inside the game. That takes over a signal the game or its libraries may want to handle themselves. It also ties the jump to when that handler happens to run, not to when the game first looks at the clock after the stop. I want the jump to come from the clock reads alone, with SIGUSR1 still arming it. Every thread should see the same jump, once, at the first read after an armed stop.

Right now the constructor installs two handlers: `arm` on SIGUSR1 and `resumed` on SIGCONT. `resumed` clears `armed` and, if it was set, bumps `jumps`, and `clock_gettime` adds `jumps * jumpSeconds` to every monotonic read. So the jump happens whenever the SIGCONT handler runs. Another thread can read the clock after the process resumes and before that handler runs. Also, if the game installs its own SIGCONT handler, ours is probably replaced and no jump happens at all. Both come from relying on a signal the game can see and own.

I'll drop the SIGCONT handler and detect the stop from inside `clock_gettime`. I'll keep one shared `lastRead` in nanoseconds of the real CLOCK_MONOTONIC. I read that clock separately, not the caller's clock, so a coarse or boottime clock id doesn't skew the comparison. Each monotonic read swaps in the current time. If the previous value is nonzero, the gap exceeds 200000000 ns, and `atomic_exchange(&armed, 0)` succeeds, the read increments `jumps`. Because the exchange on `armed` is atomic, only one thread takes the jump. `jumps` is global, so all threads see it at once. The premise is that the game's threads read the clock far more often than every fifth of a second while running, so only a stop opens such a gap. The header comment has to say this instead of the old SIGCONT explanation, and the constructor shrinks to installing the SIGUSR1 handler.

Some edge cases to handle. The very first read sees `lastRead` of 0 and must not count as a gap. Two threads can race so that a later exchange stores an earlier time. That gives a negative or small difference, which never passes the threshold. A gap seen while not armed does nothing and leaves `armed` alone.

Whatever drives the test probably needs a look. Arming with SIGUSR1 and then stopping must keep the process stopped for clearly longer than a fifth of a second. A test should pin down four things. An armed stop longer than the threshold yields exactly one jump of `jumpSeconds`, seen by all threads. An unarmed stop yields none. A second stop without re-arming yields no further jump. Ordinary running with frequent reads never triggers one.